The wave format constants are named confusingly. The plain-PCM and extensible format-tag values are named like whole format records, which makes them easy to mix up with `WaveFormat`, `MakeWaveFormat` and the `kWaveBadFormat` result code. The PCM sub-format GUID follows a different naming pattern again. I want these constants named after what they are: values of the `formatTag` field and the PCM sub-format bytes. Every caller should move to the clearer names, with no change to how formats are built or validated.

In this file, `MakeWaveFormat` builds an extensible record. It sets the tag to the extensible value and rounds `bitsPerSample` up to whole bytes from `validBits`. It sets `cbSize` to 22 and copies in the 16-byte PCM sub-format GUID. `CheckWaveFormat` rejects bad channel counts, a zero rate, and mismatched `blockAlign` or `avgBytesPerSec`. It then accepts a plain PCM tag outright. Otherwise it requires the extensible tag, `cbSize` of at least 22, a matching sub-format and `validBitsPerSample` within `bits`. None of that logic needs to change. The only problem is the names `kWaveFormatPcm`, `kWaveFormatExtensible` and `kWaveSubFormatPcm`. They sit right next to the `WaveFormat` type and `kWaveBadFormat` and read as if they were formats.

I am renaming them to `kWaveTagPcm`, `kWaveTagExtensible` and `kWavePcmSubFormat`. The tags then match the `formatTag` field they are compared against, and the GUID is clearly a PCM sub-format. I could keep the old names as deprecated aliases. But the few users I know of are the header, this file, the wave layer test and the signal generator that picks `validBitsPerSample` or `bitsPerSample`. Leaving two spellings alive would keep the confusion I am trying to remove. I still need to search the whole project for any other reference to the old names before dropping them.

The values themselves stay exactly as they are: 1, 0xFFFE, and the same 16-byte table. So the rename cannot change behaviour. The existing tests should pin this down. The refusal test that switches `kStereo16` to the plain tag with `cbSize` 0 must still open successfully. Tests that build records with `MakeWaveFormat` should still pass `CheckWaveFormat` unchanged. A clean build is the real check that no stale reference is left.